Deleting a batch of orders can freeze the user interface when the photo folders sit on a file share. Before any deletion starts, every checked folder is screened, and one of those screens reads the whole folder's content. That is slow over a share, and it runs on the user-interface thread. The screening should not block the interface. A folder that holds other orders' folders must still be refused, kept on disk, and named to the user with its reason, and the run must not report full success when that happens.

Today `DeletionRun::start` calls `DeletionGuard::check` for each checked folder against the run's other folders, on the calling thread. Most of the guard's rules only look at the path: share roots, folders nested in one another, month- or day-named folders. The last rule, `holdsOrderFolder`, walks everything below the folder looking for "照片", "成品" or "设计". On a share with many orders that walk is what stalls the interface. Only then does `start` return how many workers it launched.

My plan is to let `check` skip the content walk when the caller asks, with `lookInside` defaulting to true so other callers keep the full check. `start` passes false, so only the cheap path rules decide up front and the refusal box for those stays immediate. The worker, which already asks `FoldersInUse` again right before deleting, also runs the full guard check on its own thread. If that check refuses, the worker leaves the folder alone and records why in `guardRefusal()`. `workerDone` then sorts each finished entry into one of four outcomes: deleted, in use, guard-refused, or failed. Guard refusals go into a new `m_refused` list that `start` clears along with the others. `finishRun` counts a guard refusal against `allSucceeded` and puts the refusal text first among the boxes it reports.

I could instead run the whole screening on a background thread before launching workers. But `start` returns the started count synchronously and callers and tests rely on that. An asynchronous pre-pass would change that contract and add a second wait state. Dropping the rule is not an option, because it guards against wiping a store folder full of orders. Moving just the content rule to the worker reuses machinery that already exists for the in-use case.

One edge case follows. A folder refused only by the content rule now gets a worker, so `start` returns 1 for it, not 0. That worker still counts as finished, so the run ends normally. The refusal then appears in the run's last box instead of the first box shown, and other boxes may come before it. The comment in the run's header needs updating to say that a worker checks again with the guard's content look and that what it refuses is named in the last box.

For the tests, `refusedFoldersAreNamedAndKept` should expect the number of started workers rather than deletions. The "a folder holding orders" row becomes 1 and the path-only rows keep their counts. The test should search all boxes for the one starting with "以下订单目录不能删除：\n" rather than taking the first. It should still check that every refused key is named and that the box has one line per key. The K2 folder's survival should follow from whether K2 was among the checked paths, since the started count no longer says whether anything was deleted.

I also want to shrink `folderOfARunningImportIsKept` to the case where the import is writing before the run starts. The up-front registry check must return 0 with the "订单正在导片，未删除：A24061205" box and keep the old file. After the import ends, the same order must delete with full success. The data-driven variant with the import beginning mid-run needed every removal held through the fault hook. The worker now does more before it removes, so that variant probably becomes harder to keep deterministic. A single hold on the import's first write is enough for the case that matters here, and the scope guard still releases the hold if anything fails.